The game never tears itself down at exit. The window and any custom cursor are left for process death, and tests destroy the window through SDL behind the engine's back. The platform layer should let the engine close its window and free cursors it made, never the system arrow. OpenGL should also stay loaded across windows, so closing the last one doesn't unload the driver and strand memory only it could free.

Today the platform layer can create windows and cursors but has no way to end either. QC_WINDOW's owner, or a test, has to call SDL_DestroyWindow directly. That leaves text input running and leaves gWindow pointing at a dead window. Cursors from createCursor are heap objects wrapping an SDL cursor, and nothing frees them. Window teardown should stop text input, clear gWindow if it points at this window, then destroy it, and ignore null. Cursor teardown has to skip null and the arrow: arrowCursor() hands back the system's own cursor, and callers like releaseGame will pass whatever they hold. So they should switch to the arrow first and then free their own cursor.

The other trap is the driver. SDL unloads the GL library along with the last window, so once full teardown exists, a destroy-and-recreate cycle (as the tests do) would unload and reload the driver. I'll call SDL_GL_LoadLibrary once in initVideo and ignore its result. If GL is truly missing, the device's context creation reports that anyway. The test fixture should call initVideo, and GameInitTest should check that fRelease nulls every component and that a second fRelease is harmless.